The live CSV appender and the batch decoder both need to write the beacons' CSV one line at a time, with bytes identical to the whole-file export. The appender should use the same line-by-line path rather than its own separate pair of functions.

Today CsvAppender keeps a copy of RegionalSettings. Open builds the heading with the free function CsvHeading, and Append calls AppendCsvLine with settings_ for every record. AppendCsvLine probably works out the decimal separator from the settings on each call. Those free functions are giving way to a line writer that takes the settings once and keeps only the separator byte. CsvBytes and the streamed export would then share it. So the appender should hold that writer in place of settings_. It is constructed from the same settings argument, and Open and Append call its Heading and AppendRecord. I could instead keep settings_ and build a writer inside each Append, but that repeats the separator work per record for no gain.

Because the member's type is now needed in the class, the header has to include export/csv_writer.h. The source file's own include of it becomes redundant. The settings are still fixed when the appender is constructed, because they were copied then before as well. A test should check three things: an appended file is byte-for-byte what CsvBytes gives for the same records and settings, including a comma decimal separator; reopening a file whose heading matches still appends; and a file with a different first line is refused with kOtherHeading.